The control panel's full-screen and restore button captions, and its window title, are fixed Chinese strings. Translators cannot pick them up, so the panel stays Chinese under any other locale. These texts should go through the normal translation path so that a loaded translation replaces them.

Today TFmain keeps the two captions, "全屏(&F)" and "恢复(&H)", as static const QStrings that are built once from literals. The window title is a literal too. A static QString is initialised before any translator can be installed, and a plain literal is never marked for translation, so lupdate cannot see these texts and tr cannot replace them. I'll turn the captions into static functions that return tr(...) on each call, and wrap the title in tr.

Mode detection matters here. FullScreen() compares the button text against the full-screen caption. That still works as long as both sides come from the same function under the same translator, so I'll route every setText, every SetFullScreenMode call and the comparison through the functions. If the translator changed while the panel was in full screen, the comparison would probably go wrong. Both tests, the startup test and the timer window test, compare against the captions, so they need to call the functions instead. They pin down that the text matches what the caption functions return, not that it stays the original Chinese when no translator is loaded.